Form controls that carry a caption above them are each built by hand in several screens. Each repeats the label font and colour and the spacing, and each has to remember to set the accessible name. Some forget, or set it in a separate step. Captioned controls should look the same everywhere, get their accessible name from the caption automatically, and come from one place that every screen can reach.

Right now `etiquetaDeCampo` sits inside the anonymous namespace of the widgets file, so only that file can use it. The general `conEtiqueta` lives in the screens' common helpers. It builds its label with its own `etiquetaTexto` call, which duplicates the font and colour, and it leaves the accessible name to the callers. So `FormularioRepuesto`, the users filter and the inventory combos each call `setAccessibleName` themselves. `selectorRolUsuario` goes further and rebuilds the whole box inline. I plan to move `conEtiqueta` next to `etiquetaDeCampo`, make both public in the widgets header, and have `conEtiqueta` set `control->setAccessibleName(etiqueta)`. I'll also default `espacio` to 6, the spacing the text fields use. That lets callers drop their own constant and the screens include.

Callers then lose their redundant `setAccessibleName` calls. `selectorRolUsuario` calls `conEtiqueta` and appends its stretch to the returned layout. One caveat: the inventory category filter's name disappears too, and that combo may not go through `conEtiqueta`, so it still needs a look. A test should check that the captioned control's accessible name equals its caption, that the label comes before the control, and that the default spacing is 6.